Every step, the pilot update pass walks all of a pilot's outfit slots, including the empty ones and the passive ones it never acts on. For ships with many slots this is wasted work in the hottest loop of the game. The pass should visit only mounted, active slots, in slot order. It must still see slots that change: one emptied or mounted between steps, or by a hook that fires partway through the walk (such as a lock-on hook). An emptied slot must be skipped, and a slot mounted further along must be handled in that same step.

Today pilot_update probably loops over p->outfits on every step and filters each slot by whether it holds an outfit and is active before handling timers, lock-on and the rest. Most slots on a typical hull are structure or utility mods with nothing to do per step, so the loop spends much of its time rejecting them. I want a list of just the live slots that the pass can walk directly.

Rather than keep that list exactly in sync on every change, I rebuild it lazily. pilot_addOutfitRaw and pilot_rmOutfitRaw already funnel every mount and removal, so each of them sets p->outfit_liveStale. The update pass calls pilot_outfitLiveMake when the flag is set. That function clears or creates the array and pushes, in `outfits` order, every slot with an outfit and the active flag. Updating the array in place would mean finding the slot's position on each mount and keeping the order by hand. A full rebuild is cheap, and mounts are rare next to steps, so I prefer it. The flag starts at 1 so a fresh pilot builds its list on the first step.

The harder case is a change during the walk. Handling a slot can run hooks; the lock-on hook is the obvious one, and a hook can mount or empty slots on the same pilot. A snapshot taken at the start of the step would then handle a slot that has just been emptied, or miss one that has just been mounted. The rule I want is that the walk takes slots as they are when it reaches them. So after each slot, if the stale flag is set, I rebuild and resume at the first live slot that comes after the current one in slot order. Slots before the current one are already done and are not revisited, even if a hook emptied them afterwards.

Edge cases: the slot being handled may itself be emptied by its own hook, so resuming must use its place in slot order, not its entry in the old array. A slot emptied and remounted between steps must reappear. Mounting resets the slot timer to 0, which tests must account for. Whether `active` can flip anywhere other than through these two functions still needs a look, because such a change would also have to mark the list stale. pilot_free probably also has to free outfit_live, and any code that copies or resets a pilot's outfits needs checking.

The test should pin down both halves. Between steps, removing the first weapon means its timer does not move while a later gun's timer does; remounting it makes it tick again. During the walk, a player must exist for hooks to run. The rack locks on in the step and fires a PILOT_HOOK_LOCKON hook through hook_runObserver. That hook empties the gun behind the rack, mounts a gun in the empty fourth slot, and empties the first gun.

The expectations: the rack's lockon_timer goes negative and the first gun has already ticked. The emptied gun behind the rack has not ticked, while the newly mounted gun has. The first slot ends up empty.